Drift checking pairs name properties by their `_value`, but values that hold arrays or objects are compared by their written text. So `[1.0]` and `[1]`, or `{"a":1}` and `{"a":1.0}`, fail to pair even though they are equal as JSON values, and show up as drift. Containers should compare the way single values already do: numbers by value, members in order. Very deeply nested values must compare without exhausting the stack. The check must also refuse, with a clear error, a drift report nested deeper than our own JSON reader could read back.

Today `sameValue` compares scalars with nlohmann's equality but dumps any container and compares the texts, on the assumption that containers never appear there. They do: a name property's `_value` can be any JSON. Dumped text is stricter than value equality. `1.0` and `1` write differently, and so do `-0.0` and `0` and `1e2` and `100`. So equal values stay apart and the report shows a removal and an addition where nothing changed. Lists in a different order, extra members, different keys, arrays against objects and numbers against strings must still count as different.

I'll make `sameValue` walk both values together with an explicit stack of pointer pairs. It compares scalars with `!=`, requires the same type and size for containers, and for objects requires matching keys at each step. Because nlohmann stores objects in key order, `{"b":2,"a":[1e2]}` and `{"a":[100],"b":2.0}` pair naturally. Recursion is out of the question, since a `_value` can nest almost as deep as `core::json::kMaxDepth`. I want a test that runs on `core::testing::RunOnSmallStack` with `kMaxDepth - 7` levels of arrays, because seven levels lead down to that value in the document.

The harder part is the text the pairing groups by. The comment there promises that any two values the matcher calls equal get the same text, so container text now has to agree with nlohmann's number equality, which is not transitive. A signed and an unsigned integer compare by their 64 bits, so `18446744073709551615` equals `-1`, while an integer and a float compare through the float. I'll write each number inside a container as the double nearest its bits read as unsigned. A whole negative float goes through the integer it equals, so `-1.0` keys like `-1` and therefore like `2^64 - 1`. That key is only for grouping. `sameValue` still decides, and `[-1.0]` against `[18446744073709551615]` must stay unpaired, because nlohmann compares that float with the unsigned through the float. Floats of 2^53 or more stand for several integers whose bits can round to different doubles. Everything whose double falls between 2^63 and 2^64 − 2^53 shares the single text "~". That is harmless, because such numbers are useless as names and `sameValue` has the final say. The text builder also has to be iterative. The tests should pin the boundaries: `9007199254740993` against `9007199254740992.0` pairs but against the integer `9007199254740992` does not, and the int64 minimum, the int64 maximum, `1e999` and `-9007199254740993` also need cases.

Separately, the report is built deeper than the input. Properties nested `levels` groups deep end up 4 + 2·levels levels deep in the report. The existing test reports 9000 levels, which produces a document our reader would reject. Check should refuse such a report with an empty drift and the error "the drift report would nest N levels deep; JSON documents may nest 10000 levels at most". This holds whether both sides have the groups or only the provided side does.

I'll set `kDeepestGroupsReported` to (kMaxDepth − 4) / 2, move the existing deep test to that depth, and add a test for that depth, one level more, and 9000. At the limit the report must parse with `core::json::Parse`. Above it the error must appear and the drift must be empty.

The other readers and writers that handle server answers and blueprints probably need the same non-recursive treatment at `kMaxDepth` depth, with tests like the small-stack ones planned here. I still need to check how they walk their trees.